The lighting page acts as if every change was saved, even when the settings file did not take the write. This happens, for example, when another program holds the file's write lock longer than a write waits. It then still sends the light settings to the mouse, and the user is not told anything. Restoring the default lighting is worse: the old lights can be deleted without the defaults ever being written, and the profile is left with no lights. A failed save should leave the file unchanged, send nothing to the mouse, and show the usual "not saved" message.

Today every handler on LightPage ignores whether its write to the store succeeded. These are ApplyLightColour, OnSliderReleased, OnSlotChosen, the kModes and kCloseLight cases in OnControlNotify, and RestoreLighting. Each calls UpdateLight, SetActiveLightMode or SetConfig, throws the result away, and queues kSendLight or kSendMoveCloseLight unconditionally. ShowLightMode returns void, so the mode-list handler has no way to learn whether the active mode was stored. If the file is locked, the mouse gets state that the file does not have, and the user sees nothing.

The fix is to gate each queued job on the write's result and route that result through ReportIfNotSaved with m_dialogs, so a failure shows the not-saved message and sends nothing. For ShowLightMode I change the return type to bool and return whether SetActiveLightMode stored. The early return when GetLight finds no record becomes false as well. Should that early case really pop up the not-saved message? It means the record could not be read. A read that can't happen most likely comes from the same broken file, so reporting it seems acceptable. Either way I still fill in the controls from the record after a failed store, so the view shows what the user picked. The header comment on ShowLightMode needs to say what false means.

RestoreLighting is the hard one. It calls DeleteProfileLights, then EnsureDefaultLights, then SetConfig for move_closelight, each as its own write. If the lock appears between the delete and the inserts, the profile loses every light. Checking each result in turn doesn't help, because the delete has already landed by then. The writes have to commit as one unit, so I run them inside store.RunInTransaction with a lambda that chains DeleteProfileLights(profile), store.EnsureDefaultLights(profile) and SetConfigValue(profile, L"move_closelight", L"1") with &&. The lambda returns false when any step fails. I rely on RunInTransaction rolling back in that case and returning false; that contract still needs confirming. This also means the page-level EnsureDefaultLights and m_context.SetConfig are no longer used on this path. I call the store-level versions so they all write through the same open transaction.

After the transaction I still call RefreshLightPage whatever the outcome. On failure the page then redraws what the file actually holds, which should be the untouched old lights. After that, ReportIfNotSaved decides whether to continue. Only on success do I queue kSendLight, uncheck kCloseLight and queue kSendMoveCloseLight. If the restore failed, the checkbox should not be reset, because move_closelight was not written.

For kCloseLight I assume m_context.SetConfig returns a bool that ReportIfNotSaved can take, as UpdateLight does. Nothing in the header change shows that, so it is worth a glance. EnsureDefaultLights on the page stays declared; it is probably still used on first load.

The test should hold the file's write lock from a second connection with BEGIN IMMEDIATE and drive three paths: choosing a mode, releasing the brightness slider, and accepting the restore prompt. It then rolls back the lock and asserts three things. The t_light_data rows are identical to the snapshot, no jobs were queued, and the last dialog request is a message carrying kNotSavedText. A SCOPED_TRACE per case makes it clear which path broke. The restore case is the one that proves the transaction, since a partial delete would change the rows.